The BusStatusOfBothChannels test is flaky in its receive-error checks. It injects a bus error on channel 1 while periodic traffic is still running, then expects channel 1's receive error counter (Counter2) to read exactly 8. Frames keep arriving after the injection, so the reading can come out lower. The test should check bus load and status under traffic, and give a deterministic result for the error counter after a bus error.

Right now the test starts periodic frames on both channels and sleeps a little over two seconds. It then calls peer::InjectBusError(1) and reads GetBusStatus once. From that one snapshot it checks the bus loads, channel 0's Status of 0x0C, DevStatus, and the Counter2 values. The trouble is that every successfully received frame decrements the receive error counter. With traffic still flowing on channel 1, the 8 that the bus error adds starts shrinking straight away. Whether the test sees 8 depends on how many frames land between the injection and the status read.

I'll split the test into two phases. Phase one stays as it is, checking load, Status and DevStatus while traffic runs, with DevStatus moved into that snapshot. Phase two stops the traffic with peer::ClearPeriodic and waits with peer::WaitIdle, using a 30'000 timeout and an ASSERT, because a bus that never goes quiet would make the counter checks meaningless. Only then does it inject the error and take a second status read, where it expects Counter2 to be 8 on channel 1 and 0 on channel 0.

I prefer this to loosening the counter check to a range. The exact count pins down that a bus error adds 8 to the receive error counter. I should confirm that ClearPeriodic and WaitIdle exist on the peer side with these meanings.